Closing the editor with an unsaved show discards the edits without warning. The same happens after changing the show's options in the options dialog, because nothing records that change as unsaved. Closing should offer to save a changed show, and cancelling should keep the editor open. An option edit should count as unsaved work.

Right now FormCloseQuery only sets CanClose to true and, when VisteloSetup::ConfirmExit is on, asks "Wollen Sie wirklich beenden?". It never checks whether the show holds unsaved edits. There is now a Modified() on the form, reading the document's Modified flag, and a QuerySaveChanges() that asks to save, or cancel, and returns whether the caller may go on. So on close I check Modified() first and let QuerySaveChanges() decide CanClose. In that case I return early rather than asking the quit question afterwards, because the save question already settles whether to close, and asking again would be redundant. When nothing changed, the ConfirmExit path stays as it is.

DiaOptionsClick currently ignores what the dialog did. TDiaOptionsDlg::Execute can now report a Changed flag through a pointer, so I pass a local and call MarkModified() when it is set. The flag is read whatever ShowModal returns, so a change counts even if the dialog is not closed with OK. A test should cover three cases: closing while modified, then cancelling the save, keeps the form open; closing unmodified with ConfirmExit still asks the old question; and an options edit marks the show modified.